Processes that share one simulated board, whether they talk through the bridge or use the mapped bus, do not reliably share the bridge lock, most likely when QDXBOARD names a board file. Opening a board also gives no real reason when it fails. The lock should go with the board itself, so that every process using a board serializes on it, and open failures should say why.

Right now SimBusMap and SimBusUnmap just take a BridgeLockHold around opening and closing the BoardFile. Whichever lock that is, it is not tied to the board file, so it does not follow the path in QDXBOARD. When the open fails, the only error is the "Cannot open the simulated board's file" message followed by the path. BoardFile::Open can now fill in why, so I pass why through and drop my own text. After a successful open I point the bridge lock at the shared area with BridgeLockUseArea(&Board.Image()->lock). That way every process that maps the same board contends on the same lock. BoardFile::Open sets that lock up when the image is new.

Map now starts by unmapping. So SimBusUnmap has to return early when Board.Image() is null, and it has to call BridgeLockUseArea(nullptr) before Board.Close(). Otherwise the lock pointer would dangle into memory that is no longer mapped. I declare SimBusUnmap ahead so map can call it. A map that is repeated, or an unmap when nothing is mapped, should both be harmless. Tests should check that the open error text reaches why, and that after a process mapping the board dies while holding the lock, other processes can still get it.